Saving an area that has grown beyond the room its object or enemy stream has in the ROM fails today, and importing such an area is refused outright. Saving should be able to place the stream somewhere else in the ROM, after asking the user first so a refusal cancels quietly. Undo history must stay consistent with the bytes' new location.

Right now the area file header declares save as writing an area's streams in place. On failure, error says why. On the import side, arearoom checks beforehand whether the next records fit the streams at the current place and refuses if they don't. The savelevel path writes enemies, objects, header and end markers straight at lvlobjpos and lvlenmpos. I want savelevelmodes to work from a plan that may move a stream, and to ask about each move through a callback in the save context. So Document needs a way for the UI to supply that question. I'll give it a settable prompt, following the same pattern as the leave guard, and with no prompt set the move simply goes ahead. A cancelled prompt comes back as a failure with an empty error, so the save() comment has to say that, and callers must not show an empty message.

A move leaves two kinds of history stale. The first is area snapshot steps, which store a whole LevelDocument including its positions. Undoing one must keep the positions the area has now, which is why the snapshot restore keeps the current positions. The second is RomWrite steps from dialogs, which hold raw bytes at fixed offsets. If any of them overlaps the old stream span or a byte the plan writes (pointers, new place), undoing it would clobber freed or relocated data. So after a save that moved something, Document::moved clears the stack when such a step is on it. That is blunt, but the edits are saved by then. Tests should check that an oversized import saves into a new place, that declining the prompt leaves the document unchanged with an empty error, and that an overlapping RomWrite step clears the stack while a non-overlapping one does not.